The JPEG decoder is not reliable after something goes wrong. If a read throws partway through, the next read does not start over from the picture's beginning; it carries on with a decompressor left mid-decode, or skips the restart entirely. An open that fails can also leave the decoder believing a fresh open just happened. Every read after the first should decode from the start, whether or not an earlier read or open failed. Separately, each decoder keeps its own copy of width, height and format and repeats the same info code, which should stop.

Today `JpgDecoder` uses `just_opened_` to let the first read after `do_open` reuse the header that open already parsed. Later reads call `restart()` first, which seeks back to `start_`, calls `create()` and reads the header again. The flag is cleared only on the last line of `do_read`, after `jpeg_finish_decompress` succeeds. Any earlier `fail()`, which probably throws, leaves it true. The next read then skips `restart()` and calls into a decompressor whose scan stopped halfway, so it decodes garbage or hits a libjpeg state error.

The fix is to clear the flag when the read starts, not when it ends. `std::exchange(just_opened_, false)` reads and clears it in one step, so however the read ends, the next one restarts. I considered clearing the flag in a catch around the body, but `fail()` and the `guarded` longjmp hooks make that awkward. Clearing it up front covers every exit path with no extra structure.

`restart()` needs a second fix. After a failed read, the decompress struct can be mid-scan, and `jpeg_read_header` is only legal from the start state. I'll call `jpeg_abort_decompress` after `create()` and before reading the header. That puts the struct back at the start state but keeps the object and the source manager that `jpeg_stream_src` allocated in the permanent pool. After a clean `jpeg_finish_decompress` the abort should do no harm, though I still need to check what `create()` does to an existing struct.

`do_open` has the same weakness. It calls `do_close()` and then may fail while reading the header, but `just_opened_` still holds whatever the previous open left. If that open was never read, the flag is still true, and a read after the failed open would skip the restart. Setting the flag to false right after `do_close()` means only a complete open sets it.

The other part is removing duplication. `width_`, `height_` and `format_` go away, along with the `get_info` override that copied them out. `do_open` writes `picture_.format`, `picture_.width` and `picture_.height` instead, and `do_read` builds its `Target` from `picture_.format`. `row_bytes_` is computed from `picture_.width`. The DIB decoder makes the same move, so the base class probably now owns `picture_` and answers `get_info` for every decoder. I still need to check that, and to make sure any other decoder that overrides `get_info` or keeps these fields gets the same treatment. The long signatures of `do_read`, `give_up`, `read_palette` and a few calls are re-wrapped to a wider line limit, with no change in behaviour.

A test should read the same rectangle twice and get identical rows, which covers the restart path. It should also use a stream that fails during the first read, or a truncated picture, and check that a second read on a good stream restarts cleanly instead of hitting a libjpeg state error. A third case opens a valid picture and then tries a broken one on the same decoder: a read after that failed open must not skip `restart()`. Finally, info from the decoder should still report the output width, height and rgb888 format that `jpeg_calc_output_dimensions` produced.